Code that keeps a value per face of a planar graph uses a general hash map keyed by face. The dual construction and the visibility dual both work this way, and so do the tests that call them. Faces have a stable index, so a hash lookup here is wasted work. The visibility code also computes its face-pair keys from dual node ids, which relies on the order in which dual nodes were created. Callers should be able to pass a face-indexed map tied to the graph into dual and make_dual_for_visibility.

Right now dual takes a kit::h_map<face, node>, and so does both overloads of make_dual_for_visibility. Inside dual, faces are numbered by hand with a vector of faces, a base vector padded with one extra end entry, and per-edge right_slot/left_slot arrays. make_dual_for_visibility builds its pair key from dual.id of the face nodes times number_of_faces(). That only works because the face nodes happen to be created first and get ids in face-list order. find_vertical_lengths also uses an h_map with get().

The library evidently indexes faces (index(), face_index_bound()) and has face_array/face_map and border_step_array. So the signatures change to face_map<node>, which is constructed against the graph with a default. make_dual_for_visibility re-inits the map on the graph it is given, keeping the caller's default, so a map built for another graph still works. The pair key becomes index(a) * face_index_bound() + index(b) on faces directly, with no reliance on dual ids. In dual, slots come from a border_step_array, and next_slot wraps at base[f] plus the face's degree counted with multiplicity. I need to check that degree(f, true) really counts border steps, bridges traversed twice included.

All callers must be updated. That means fill_visibility, the tests in this file (the Dual tests and explicit_route), and the visibility-dual tests, each now building a face_map<node> against its own graph with NULL_NODE. The tests should confirm that node, edge and rotation counts are unchanged, for trees, cycles, the theta graph and the random planar seeds. They should also confirm that faces sharing several edges still produce one dual edge.